The picture tests, like several other suites, carry more ceremony than they need. One test builds a named array of bad resource names only to loop over it once. Another is a separate test case holding a single assertion, that the image of a nil picture is nil. The wanted outcome is a tighter picture test file that keeps every check it makes today: the outside-the-folder names still open nothing, and a nil picture still yields no image. The suite should read faster and carry fewer trivial test cases.

Today NamesThatReachOutsideTheFolderOpenNothing declares a `names` array of eight entries, one per line, and then iterates it to assert that `PictureOpenFromApp` fails for each, streaming the name into the failure message. The array has no other use. Separately, ThePictureOfNilIsNil exists only to assert that `ToolkitPictureImage(nullptr)` returns nullptr. Both are correct, but they add length and an extra fixture setup without adding coverage. The other suites are being trimmed too, merging tiny tests into their neighbours and also dropping some checks.

For the names test I want to iterate a braced initializer list directly in the range-for. It keeps the same eight strings, "../resources/Checks.png", "./Checks.png", "sub/Checks.png", "..\\Checks.png", "..", ".", "" and "/etc/hostname", and keeps the `<< name` diagnostic. The list deduces as `std::initializer_list<const char*>`, so the loop variable type stays unchanged. The positive check for "Checks.png" stays at the end.

The nil check fits best in TheConstructorMakesATransparentPictureOfItsSize, which already calls `ToolkitPictureImage` on a real picture. I append the nullptr assertion after the OutOfBoundsException check so it doesn't interfere with the constructor path. I could fold it elsewhere, but that test is the one already about the image accessor. No production code changes. The tests should still pin down every rejected name and nil-to-nil.